Two statements in the ratio reporter of our benchmark code are written on single overlong lines: the assignment that records each run's time and the ratio printf. They should be wrapped to match the rest of the file's formatting, with no change in behaviour, so the code stays readable and passes the line-length style.

In ReportRuns, each iteration run with a non-zero iteration count has its adjusted CPU or real time stored in seconds_ under the benchmark name. Which one is stored depends on time_. PrintRatio looks up the value and floor entries and returns early if either is missing. It prints label and quotient only when both times are positive. Both the seconds_ assignment and the guarded printf sit on one long line each, probably past the project's column limit.

I'm only reflowing these two statements. The assignment breaks after the equals sign with the conditional on a continuation line. The if body moves to its own indented line without braces. Logic, format string and conditions all stay exactly the same. Other long lines elsewhere may need the same treatment, which still needs a look. No test change is needed beyond confirming that the output is identical.